The run page's CSV text grows with every row of a run. It is written in full into a saved document list and into the settings, so a run over a long list can produce a file too large to read back. When that happens, the next open or start fails or sets the settings aside. The CSV text should be saved the way the log already is: the header plus only the last whole rows, within a fixed size. The page itself should keep the full text while the program runs.

Today BindState binds csv_ directly in both directions, so saving writes the whole CSV text, however long. The log already has a guard: SavedLogTail keeps the lines that start within the last kMaxSavedLogCharacters. That constant lives in this file, but the CSV limit belongs beside it. I am moving both limits, kMaxSavedLogCharacters and a new kMaxSavedCsvBytes, into the shared header next to kCsvHeader. The comment there explains why both exist.

The CSV cannot reuse the log's approach of searching for a newline after the cut, for two reasons. First, the header has to survive, since the text is meaningless without it. So when the text starts with kCsvHeader I keep the header, give the rows the remaining budget, and cut at size minus (limit minus header). Second, an error's text is a quoted field and may contain a line feed, and that line feed does not end a row. So I scan from just after the header, toggling a quoted flag on every double quote, and start the kept part at the first row that follows an unquoted newline and starts at or past the cut. A doubled quote inside a field toggles twice, so the flag stays right. If no unquoted newline is found, only the header is kept. On load nothing changes: csv_ still receives whatever was read. On save I bind a temporary copy, so the page never loses its full text.

The test should build a CSV well over the limit out of identical rows, each with a quoted "Error:\nbroken" field. Shifting the cut through positions of a row in steps of 23, it should check that the saved text starts with the header, fits the limit, and loses less than one row. The kept rows should be a whole number of rows and a suffix of the original, and csvText() should still return the full text. A list-level test should probably confirm that a list with a maximal log and CSV still opens again.